Some test lines run past the project's column limit. One is the long EXPECT_TRUE in the BTL modes/threshold test that checks the device-settings write frame. These lines should fit the limit and read cleanly, with the test's meaning unchanged, so the formatter check passes and reviewers can follow the assertions.

In BtlModesThresholdAndRecoupOnTheWire, for each threshold item the test builds the expected frame inline. That is wire::Frame with kWrite, record 0x21 and a DeviceSettingsRecord whose payload byte 5 is the threshold. It passes the frame straight into Took(sim, before, ...), then streams `item` on a wrapped continuation line. The call is too long for one line, and the dangling `<< item` reads awkwardly. I could let the formatter break the Frame call over several lines. Instead I'll name the expected frame as a const std::string `write` and keep the assertion on one line with `<< item`, which reads more clearly. This assumes Frame returns a std::string, which its use elsewhere suggests, and that the file already includes <string>, which still needs a check.

The other over-long lines in the wire-frame header and the tests get broken across lines instead. Behaviour stays identical: the same frame is compared and the same item is reported on failure, so no new test is needed.